The traversal limit on reads is eight words per message word. That is looser than needed and lets a small hostile message cost far more work than its size. What a writer produces only ever needs each object visited once. Tighten the limit so the records read from a message stay within a fixed multiple of its size.

Right now TRAVERSAL_WORDS_PER_MESSAGE_WORD is 8. So a read may traverse eight times the words the message holds. The comment justifies the slack by saying readers visit each object "about once". But checking a message visits each object exactly once, so a well-formed message never needs more than one word of traversal per word. The extra seven words only widen the room for aliased pointers that point at one object, and for lists of zero-sized structs. Cap'n Proto charges those lists a word per element, so the factor directly multiplies how many elements such a list can claim. I'll set the factor to 1 and rewrite the comment to explain why that is enough. Under this limit aliasing pointers can't be re-followed repeatedly, and element counts are capped by the message's word count.

I still need to check where the limit is applied. A read may have extra costs, such as the root pointer or the segment table, that could push a legitimate message over a one-to-one budget. If so, a small constant allowance may be needed. Tests should confirm two things. A message of maximal legitimate shape, written by our writer, reads without error. A message whose zero-sized struct list, or whose aliasing pointers, exceed the word count is rejected.